Password hashing and verification (Argon2id) run directly on the lobby server's single event loop. One slow login or account creation therefore stalls every other client. That work should move off the loop, while each client still gets its answers in the order it sent its requests.

Right now CLobby holds a CPasswordHasher and calls Hash and Verify synchronously inside Handle. The server's poll loop blocks for as long as each hash takes. I'm changing CLobby to take a CPasswordWork interface that completes jobs through callbacks. The server gets a threaded implementation whose completions wake poll through a file descriptor and then run on the loop thread, so lobby state is still touched from only one thread. While a connection has a job in flight, it is marked busy and the server stops reading from it. This keeps replies in order. Anything already buffered in that connection's reader is processed once the job finishes. Each callback must also check that the connection still exists, because the client may disconnect mid-job.

The lobby tests construct CLobby directly. They need an implementation that runs jobs inline, so that their synchronous expectations still hold. The fixture therefore owns a CInlinePasswordWork member built from the minimum-cost hasher and passes it by reference. The member must be declared before `lobby` so that it outlives it. A separate test should pin down that the threaded version delivers outcomes on the caller's thread and that verify gives the correct result for both a right and a wrong password.